When a bucket leaves the mount list (hidden, or its file removed by hand) while its engine is still running, its port can be handed to another bucket, so two engines clash on one port. Listing the bucket again also loses touch with its running engine. The port should stay held until that engine ends, and the bucket should get its engine and port back.

Right now `assign` moves `m_records` into `old` and checks which of them run. It builds `heldPorts` only from running records that match a listed name. A running record whose name is no longer listed is never taken. It simply drops out of the array, and its `rcPort` never reaches `heldPorts`. So a new bucket at that position gets the position's port, which the engine still holds. When the bucket comes back, there is no record left to find its running engine.

I'll keep such records aside in a new `m_departed` vector and append them to `old` after the listed ones. I'll build `heldPorts` from every running record before matching. Reuse by position must stop at the count of records listed before (`listedBefore`), or a departed record could be picked up by index. Running records still untaken go back to `m_departed`. Once their engine has ended they are simply dropped, which frees the port. A test should pin down that the port is skipped across several loads, that it returns with "Connected" when the bucket is relisted, and that it is freed after the engine stops.